Sending a personalised SMS to a large group reads each member's entire contact row (every column) even though the text's placeholders use only a few. The message list also grows one entry at a time. Bulk sends over big groups should read only the columns the placeholders use, and should size the list up front, so they stay fast and light on memory.

Right now this benchmark-style main, like frmGrupSMS::send, calls Recipients::forEachMember with a plain bool from fill.needsContact(). When that is true, the query selects c.* from the first TelDef holding the number. Each chunk row then carries every contact column. The row is trimmed with remove(0, 2) and handed to take. So we pay for all columns on every member when only the placeholder ones matter. I will have PersonalisedFill work out the wanted columns from the text's placeholder names, resolved through the directory schema, deduplicated and range-checked. forEachMember then takes a pointer to that set, with null meaning no contact. It selects c.id plus only those columns and scatters them into one reused row as wide as the full column list. That way textFor's column indexes still line up and the other columns stay null.

Here I build the columns once, outside the loop, and reserve the list from memberTotal before filling. The group's call site needs the same change. A test should check two things. First, a text with repeated or unknown placeholders still fills correctly. Second, a number no contact holds, detected by a null c.id, gets a null row. It should also cover that values from one member never leak into the next through the reused row, since only the wanted slots are overwritten.